The fuzz harnesses each carry their own copy of the abort-on-failure check, and the network reader harness hand-codes its own lowered reader limits. The copies can drift apart, so harnesses may fuzz under different bounds without anyone noticing. The check and the lowered limits should be defined once and shared by every harness. The reader harness's --default-limits option must keep working.

Right now this harness defines a local Require that calls std::abort on a false condition. It also builds its limits in FuzzLimits: unless defaultLimits is set, it lowers maxLayers to 16, maxLayerNeurons to 256, maxNeurons to 1024, maxArcs to 4096 and maxDimensions to 16. The tokenizer harness has an identical Require. Keeping duplicate helpers means a change to the bounds or to the failure action has to be made in several places. So I'm moving both into a shared FuzzCommon.h under kohport::fuzz, and each harness pulls in Require with a using-declaration.

Here I keep one small local wrapper, HarnessLimits, because the --default-limits switch only exists in this harness. It returns a default-constructed ReaderLimits when the switch is on, and otherwise the shared FuzzLimits. I'm renaming it so it doesn't collide with kohport::fuzz::FuzzLimits. The static initialisation in LLVMFuzzerTestOneInput still runs after LLVMFuzzerInitialize has parsed the flag, so that ordering stays the same. The shared header has to carry exactly the same five values, or the existing corpus may start tripping limits differently. A check worth adding is that both settings of the flag produce the same ReaderLimits as before.